When a palette record is too short to load, the resource cache stops with only "failed load "pal" tag 3". That message does not say what was wrong with the record. Failures should also print a line on standard output giving the reason, so someone looking at a bad pak file can see the cause without stepping through the loader.

Each case in the FailuresStopWithTheirMessages test feeds in a request that fails. It expects exit status 1 and the case's message somewhere in stdout plus stderr. For a palette whose payload is "ab", that message is only "failed load \"pal\" tag 3\n". The palette loader probably rejects the short payload and returns, and the generic failure path then reports the name and tag without the cause. I want the palette loader itself to print why it refuses the record, naming the payload size and the 4-byte endian marker it needs. Doing it there keeps the generic failure message unchanged for every kind, and only the loader knows the actual reason.

In the test I give each case a reason field that defaults to the empty string. Cases that don't set it still pass, because finding an empty string always succeeds. The palette case sets loaded_first_as to -1 explicitly so it can set the reason after it. The check looks at r.out only, which pins down that the explanation goes to standard output. The exact text to expect is "palette record refused: payload of 2 bytes has no room for its 4-byte endian marker\n". Other loaders could get reasons later.